Undo and redo of property edits only bring back the published property values. The extra stored values that an object or its Picture or Functions sub-objects keep are lost when an edit is undone. Undo and redo should return exactly what was stored before, extras included, so that no design data is quietly dropped.

Right now propertystate::State is a flat list of path/text pairs. capture walks the published, writable properties and records each one as text, and restore writes back whichever differ. The defined values that an object keeps aside from its properties never get recorded. A TPropertyCommand built on capture/restore therefore cannot undo an edit to them. The new document edits that go through TVelPropWrites::setExtra make this gap easy to hit. I'll turn State into a struct that holds the existing values list plus an extras list. Each extra is keyed by the path of the object that keeps it: "" for the object itself, or a sub-object path such as "Picture". Defaulting operator== keeps the comparisons that command code probably does on states (isEmpty checks, for instance) working.

Capture needs to read extras at every level and also from string-kind sub-objects. Restore should write only the extras that differ from a fresh capture, since that matches how values are handled. It also needs a look: callers that treat State as a list must now go through .values. A test should edit an extra, then undo and redo, and check that both the extra and its presence come back. It should also check that a state with nothing changed compares equal.